The pending-statements run is meant to have the next card's rows read while it builds the current card, so that the server answers those reads meanwhile. This must not cost correctness when several seats work at once. A purchase that another seat saves on a card the run has already read must end up in that card's statements. No statement may be built twice. A commit partway through the run must not leave the run working from stale rows. The behaviour needs a test against a real server with a separate writer process, covering both the case where the card is still held and the case after a commit.

Today each card in `buildPendingBills` refreshes its statements from reads sent only when that card is reached. With the read-ahead in place, `refreshBills` takes a prepared set of reads for the card if one is waiting. Otherwise it sends its own, and once it has its figures it sends the next card's reads. The run commits in batches about twice a second. Each commit, and each fall back to building one statement at a time, drops whatever was read ahead. A scope guard drops it on exit too. The comment on the run puts the rule plainly: the read-ahead holds only while the card stays locked. My test has to show that this rule holds in practice.

That gives two cases, which I write as one parameterised test. In the first, "cardStillHeld", the target is the second card. By the time the progress callback reports that card, the run has read it ahead while building the first card, and it still holds it. A purchase from another seat has to wait for the run and must not slip past the rows the run already read. In the second, "afterACommit", the target is the third card. When the callback reports the second card, I sleep 600 ms once, which is past the commit interval. A batch commit then falls due and the read-ahead of the next card is dropped with it. The writer must then finish without waiting, so I give it 30 s and fail with "the card was left locked" if it doesn't. The run must read the card again rather than reuse rows from before the purchase.

The writer has to be a real second seat. So I start the command-line program through `QProcess` with `add-transaction` on the target card, dated 2024-11-15, amount 99. In the held case I need proof that it actually blocks on the run and not that it merely ran late. I take the run's backend pid, then poll `pg_stat_activity` for a process whose `pg_blocking_pids` contains it. The poll runs on its own observer connection, because a transaction sees the server's activity as it first read it, and polling on the run's connection would keep seeing the same picture. Between polls I wait 50 ms on the writer. If the writer finishes without ever showing as blocked, the test fails with "the writer did not wait for the run".

For the setup, I make three cards, each with one Balance row of 100 on 2024-10-05. I also set `ThisYearTimes` to 1, so each card counts as a purchase saved on it would count it. `std::exchange` keeps the sleep and the writer's start to one time each, which is why I need `<utility>`. `QThread` supplies `msleep`.

After the run I assert that the callback reached the target and that the writer exited with code 0, printing its stderr if it didn't. No card may have two BillInfo rows for the same year and month. There must be exactly 12 BillInfo rows. The target's statement for December 2024 must show 99 in Money1, read through the dialect's money units and compared with `99 * Money::Scale`. Finally, a fresh `Ledger` must report no differences from `rebuildDifferences`, which catches any statement built from stale rows.

I expect the held case to fail without locking on the read-ahead, and the commit case to fail if stale reads survive a commit. The 600 ms sleep ties the test to the commit interval. If that interval changes, the sleep probably needs to change with it.